The recorder quietly depends on process-wide state. The show reads its data files from somewhere global, video-memory change counts come from a free function, and trace events reach it as pre-built JSON text. A recorder should get its data folder explicitly and receive structured trace events, so that runs are self-contained and traces are written consistently.

Right now `Recorder` is constructed from options alone. `host_` is built from `options_.keys` only, and the hash line calls a free `VideoMemoryChangeCount()`. The trace observer receives an event name plus a string of already-serialized JSON fields, and `OnTrace` stitches the braces and the retrace around them. Every tracer, sound and file alike, has to hand-build JSON fragments. Sound and file state also live in file-level statics. I want the host to own a data folder and the machine state, and tracers to emit a structured `TraceEvent` that the recorder serializes in one place.

So the constructor takes a `DataFolder&`, which must outlive the recorder, and passes it into `host_`. `OnTrace` takes a `const TraceEvent&` and writes `TraceJsonLine(retrace, event)`. Hashing asks `host_.VideoMemoryChanges()` instead of a global. The choice I'm weighing is keeping the string observer versus the structured event. The structured event wins because escaping and field order then live in one serializer, not in every caller. Callers that build a `Recorder` need the extra argument. A test should pin the exact JSON line for an event with and without fields, including escaped strings. It should also check that hashes are unchanged for a known run.